The live-edge recovery in the mpv session is written out twice. When an open after silence lands at the live edge, or when sound comes late while playing, the stream should be reopened a few segments back once per outage. Today the two copies of that logic can drift apart. The behaviour should live in one place and stay exactly as it is.

In handleEvent, two cases repeat the same block. News::Loaded checks state_ == State::Opening, and News::Cached checks news.late with state_ == State::Playing. Both then test failed() and !edgeReopened_, log "at the live edge; reopening a few segments back", set edgeReopened_, call reopen(Grace::Kept) and break. The state-specific parts differ between the two cases, but the guard, the one-shot flag and the reopen are the same. Any later fix to one copy, such as a different grace or a change to how the flag is set, could miss the other. I'll move the shared part into a private member, reopenBehindLiveEdgeOnce(). It returns whether it reopened, so each case can break on true and otherwise go on as it does now. I'll declare it in the header next to reopen, with a comment on its once-per-outage meaning.

The state checks stay in the callers. They are specific to each event, and Cached also needs news.late. I keep them to the left of the && so the helper runs, and sets the flag, only when the caller's own conditions hold. This ordering is the edge case to watch: with the call first, edgeReopened_ could be used up on the wrong event. Whatever resets edgeReopened_ between outages probably needs no change. Tests should pin down four things. One reopen happens on a failed Loaded while Opening. One happens on a late Cached while Playing. A second such event in the same outage does not reopen again and falls through to the normal handling. A non-failed session just moves to Opened.